A socket obtained through Socket::connect_with_timeout comes back still in non-blocking mode, unlike every other Socket. Code that then does ordinary blocking receives on it gets WouldBlock errors instead of waiting for data. Connected sockets should come back blocking, as the header comment will promise. Separately, there is no way to bound how long a blocking receive waits. A client or test talking to a slow or silent server needs a receive that gives up with WouldBlock after a set number of milliseconds, instead of hanging forever.

Today connect_with_timeout creates the fd with SOCK_NONBLOCK so that connect returns EINPROGRESS and the handshake can be bounded with poll. On both success paths it returns the Socket as is: the immediate connect returning 0, and the path where SO_ERROR comes back zero after the poll. The O_NONBLOCK flag is never cleared, so the caller inherits a non-blocking fd. Socket's recv treats 0 as the peer closing, and probably maps EAGAIN to WouldBlock, so a caller expecting blocking reads would see spurious failures.

The simplest fix is to strip O_NONBLOCK with fcntl before handing the socket back. I put that in a small lambda and call it from both success returns so the two paths cannot drift apart. If F_GETFL or F_SETFL fails I return the OS error rather than a half-configured socket. The Socket owns the fd, so returning early lets its destructor close it, and on success I move it out. I could instead open a blocking socket and use a different timeout mechanism for connect, but the poll-based handshake already works. Flipping the flag afterwards is less code.

For the bounded receive I add set_receive_timeout(int ms), which sets SO_RCVTIMEO with a timeval: whole seconds from ms / 1000, microseconds from the remainder. That needs <sys/time.h>. The header comment says a timed-out receive fails with WouldBlock, which depends on recv mapping EAGAIN that way; I still need to check that. A test should connect with connect_with_timeout and confirm F_GETFL lacks O_NONBLOCK. It should also set a short receive timeout against a peer that never sends and check that the receive returns WouldBlock rather than blocking.